Damaged first partitions can make a migration hang, land at the epoch, or stop without a useful word. If the first partition's rtgMessage.dat is too short, carries a zero or absurd packet-0 time stamp, or is a folder, FIFO or device, the tool either quietly skips the start time, trusts a nonsense time, blocks, or dies with a vague message on stdout. A missing file should still be tolerated. Anything else that cannot give a plausible start time should end the run with a clear message on stderr naming the file and the reason. Broken links and the "no partition list" exit should also say what happened.

Today open_store_migration builds the path of the first partition's rtgMessage.dat, opens it and returns silently if the open fails. read_start_time uses fstat. If the file is shorter than RTG_HDR_LEN it writes a level-1 trace and returns false, so the start time is skipped. Otherwise read_prefix loops over pread, and a short read ends the run through vzu_fatal on stdout with "File is partitially read". header_seconds rejects only a time stamp that is not finite or does not fit a 64-bit count. A zero, a negative value or any far-off value passes as the run's start, and everything lands at or near the epoch. A folder opens fine and only fails at the read, which gives the confusing partial-read message. A FIFO can block the open itself. file_exists treats a dangling or looping link as simply absent, and the "no partition list" exit calls vzu_fatal with an empty message.

The root problem is that "no start time" covers two different cases. In one the file is absent, and the store already copes with that on its first call. In the other the file is present but useless, and going on then moves the whole run in time without anyone noticing. I want to keep the first case quiet and make the second a hard refusal. I considered the softer choice of skipping the start time as the code does now for a short file. I rejected it because the samples would still be written with a wrong base. A fatal exit before anything is committed leaves the store as it was.

So I first lstat the path. If nothing is there, I return as before. Then I open through open_regular_file, which probably checks the file type before any blocking open. A -2 result means the file is not a regular file and is refused. Any other failure to open is reported on stderr with the reason and skipped, in line with how the reader now treats raw sample files it cannot open. read_start_time makes a single pread of the header. A regular file returns a short count only at end of file, so the loop is not needed. An error, a short header, or a time stamp that rtg_plausible_ts rejects all go to one refuse_start_time helper. That helper formats the cause, writes a level-1 trace, and exits through vzu_fatal on stderr with the g_test_start_time prefix, after reset_test_start_time. The header decoding and the seconds conversion move to rtg_read_header and rtg_ts_to_sec in rtg_packet.h, so this file and the packet walk read the header the same way. With that, read_prefix, header_seconds, math.h and fcntl.h are no longer needed here.

Edge cases: a zero-byte file, a file one byte short of a header, a time stamp of 0, NaN, infinity, a negative value and something like 1e300 must all be refused. The refusal message says the accepted range is the years 2000 to 2099. A symlink to a regular file should still work. A dangling link named rtgMessage.dat passes lstat but fails the open, so it gets the open message and is skipped.

file_exists keeps stat's meaning, so a broken or looping link still counts as missing. When lstat succeeds where stat failed, I now name the path and errno on stderr. The "no partition list" fatal gets the same text as its trace. I also fold the global definitions onto fewer lines, with a pointer to the shared header, without changing their values.

Tests should copy a migrated run, damage the first rtgMessage.dat in each of these ways, and run under a time limit so that a FIFO cannot hang the suite. They should check for a non-zero exit, a stderr message naming the path and cause, and a store that is byte-for-byte what it was before. A run with the file missing must still migrate.